The status tool always fetches the feed from a Tarnwick server, even when the player's profile is set to read realm data straight from the Game Data API (RealmDataSource "api"). For those players the tool shows something different from what the tray shows, or nothing at all if they run no server. When no --server is given, the tool should build its feed from the API the same way the tray does, using the API client's secret from the keychain. It should say clearly why it failed: no client configured, no secret, keychain silent, API refused or unreachable. --history should explain that the API keeps no history.

Right now main() builds a URL from the server base and feedPath(region), fetches it with HttpFetch::get under a 20 second timeout, and passes the body to FeedReader. The profile's realm source is never consulted. A player whose tray reads the Game Data API therefore gets a panel that either asks a server they do not run or reports a different state than the tray does. The exit-code contract and the shared unreachable() path are fine as they are. The only thing missing is a second way to get the document.

I will read RealmSource::fromSettings() and take the direct path when the kind is Api and --server is not set. An explicit --server still means that server, so scripts that name one keep working. I will not write a second fetch-and-convert routine here. DirectRealmSource already produces a feed document through read(source, secret, regionCode). Everything after the fetch, including FeedReader, the freshness check, the panel output and the exit codes, then works unchanged on a QByteArray that comes from either source. That keeps the tray and the tool in agreement. Converting API JSON inside the tool would let the two drift apart.

The secret is the tricky part. FriendsKeychain is asynchronous and signals loaded(account), but this tool runs one-shot. I will spin a local QEventLoop that quits on the matching loaded signal or after a single-shot timer of 5000 ms, matching how long the tray waits at start. A panel module must not hang on a locked keychain. If load() completes synchronously and isLoaded() is already true, I skip the loop. The account name has to come from RealmSource::apiSecretAccount(clientId) so it matches the tray exactly. Failure reasons need to be told apart. Not loaded in time means the keychain did not answer. Known absent, or an item that exists but is empty, means no secret for this client and points the player to the preferences. Anything else means the keychain could not be read. A missing APIClientID is caught before the keychain is touched at all.

DirectRealmSource's non-Read outcomes each get their own message. Refused names the client. Unreachable names the host and reason. Unsafe says the secret would travel readable. The default case covers any other outcome with the error text. All of them go through unreachable(), so JSON and Waybar output and exit code 2 behave the same as a failed server fetch.

--history only makes sense against a server, so in direct mode it stops early with an explanation and returns Unreachable rather than Usage. The arguments are valid; the source simply cannot answer. The region code now comes from RealmSource::regionCode(region), and I need it for both the API call and the URL. In direct mode the url variable becomes source.apiBaseFor(regionCode). I should check that any message that still prints url reads sensibly with an API base. The new strings also need translation entries in the StatusTool context, including the plural form for seconds.

Tests should cover these points. An api profile without --server reads through DirectRealmSource. An api profile with --server still uses HTTP. --history with an api profile exits 2 with its message. An empty client ID fails before the keychain is asked. A keychain that never answers gives up after the wait with the timeout message. Each API outcome maps to its text and exit 2. A valid document from the API yields the same exit codes as a server feed would.